Converting a drawing or part with very many texts uses far more memory than the file warrants. Every text holds its own copy of its bytes and of the font name. When many texts point into one long run of the pool, the same bytes are copied again for each of them. There is also no way to tell, before converting, that the output would be too large to write. The aim is to keep per-text memory small and fixed, let a converted document share its source's text bytes, and refuse an oversized output early with a clear size.

Right now `ResolvePoolTexts` finds each text's extent in the pool, running from its offset to the first zero byte or the pool's end. It then copies those bytes into a `std::string` inside each `TMoji2`. Each Windows-edition `TWMoji` carries two strings of its own, `FontName` and `Text`. The existing cap, `kMaxTextBytes` at 64 MiB across all texts, stops the worst case, but memory still scales as one allocation per text plus every overlapping run copied again. A drawing may hold millions of texts, and most of them share a single font name, so that name is stored millions of times for nothing.

I want a text to become a reference: an offset and a size into one byte pool per document, eight bytes in all. The pool holds its bytes behind a `shared_ptr<const std::string>`, so a converted document can share its source's pool without copying it. `ResolvePoolTexts` then assigns the raw pool once to the store and records each text's begin and length instead of copying. Keeping two 32-bit fields means pools over `UINT32_MAX` must be rejected with a failure message; no real drawing or part comes near that. I also considered `string_view`s into the loaded file buffer, but their lifetimes would tie every converted document to the input buffer. A shared owned pool avoids that.

`Of` has to be defensive. A reference whose offset lies past the end, or whose size runs beyond it, yields an empty view. The check must be written so it cannot overflow: compare the size against the bytes left after the offset, not the offset plus the size. A default-constructed pool with no bytes also gives empty views. `Add`, used for building documents, copies the current bytes into a fresh string before appending, so a pool shared with another document is never changed under it. That makes each add cost a full copy, which is fine for builders and tests but not for bulk conversion. Conversion goes through `Assign` instead.

The font name moves from each text to the object list. `TEntityLists` gains `FontName` and a pointer to the pool. `WriteRecord` for texts writes the font name and the text's bytes from that context, and writes an empty text if no pool is given. `WriteClass` needs to pass the context through, with a forwarding overload so lines, arcs and points ignore it. The written bytes for each record should stay exactly as before. Every caller that filled `FontName` or read `Text` as a string probably needs updating, including the converters, the Windows writers and the test builders.

For the size check, I want a floor on the output computable from record counts alone. It assumes each record is written with the shortest class reference, every text is empty, and each text carries a font name of the given length. The texts' real lengths, with their longer length prefixes, are added from the resolved references. The conversion layer can refuse before converting when that floor is already too big. It also bounds what is actually written, since the floor leaves out the header.

Tests should pin down several things. `Of` must return empty for out-of-range references, including ones that would overflow if added. `Add` must leave another holder of the same pool untouched. Resolved references must reproduce the bytes the old strings held, and the 64 MiB cap must still fail with no references filled. Written object lists must stay byte-identical, and the floor must never exceed the real size of a written list. Converting the same loaded document twice should also give the same bytes.